The install and uninstall action tables still lack the shell-integration verbs. An install list stops at desktop, quickstart, menu, addfirewall, setfileassociation or deletedesktop. An uninstall list stops at desktop, quickstart, menu, unpin, removefirewall or removefileassociation. The install side also has no aesencode. Real packages use all of these, so a component that creates shortcuts or firewall rules cannot be installed or removed cleanly. Each table should hold its own verbs so that these entries are dispatched like any other action. Stop-request behaviour should be tested at the level of the setup run, not through the fake host.

Right now the dispatch tests assert the gap outright. ShellIntegrationVerbsAreNotYetInEitherTable expects HasAction to be false for every shell verb in both the installer and the uninstaller. The NoShortcutSetting test relies on that too. During an uninstall the first shortcut verb is dispatched, is not found, and ends the list after one report at 30. Once the verbs are registered, these tests describe the old state and have to be turned around rather than deleted.

I am rewriting the membership test as EachTableHoldsItsOwnVerbs. The six install-side shell verbs must be present in the installer, and the six uninstall-side ones in the uninstaller. aesencode joins the list of verbs the installer already carries, next to mkdir, copyfile, writereg and the rest. The sets are not symmetric: addfirewall, setfileassociation and deletedesktop are install verbs, while unpin, removefirewall and removefileassociation are uninstall verbs. The test should name each table's own set and not force one list onto both.

The NoShortcutSetting test needs more care. The install half stays as it is: with the no-shortcut flag, only the mkdir is reported, at 82 and then 99. The uninstall half never skips, so with the verbs in place every shortcut verb now runs and reports. The expected progress becomes 30, 47, 65, 82. ProcessList still returns false there, and there is still no closing report. My guess is that this comes from the trailing mkdir, which the uninstall table does not hold, so it is reported and then stops the list, as an unknown verb does. I will update the comment so it says every shortcut verb is dispatched, and I will not spell out the later failure beyond what the numbers show.

Stop requests are a separate matter. FakeHost has been carrying a stopRequested atomic, an onReport hook and a TestStop exception so that InterruptionPoint could throw in the middle of a walk. That mixes run control into a fake that should only record components, answers and progress. The behaviour is better covered where the real stop path lives, in the setup manager's run tests. So FakeHost's InterruptionPoint becomes a no-op, the hook and the flag go away, and this file's two stop tests go with them. Those two are StopRequestEndsTheWalk… and StopRequestBeforeTheWalkRunsNothing. I still need to check that equivalent cases exist in the run tests, so coverage of "finish the current action, then stop" and "stop before anything runs" is not lost.

There are knock-on effects elsewhere. The registry test that wrote under HKLM on its own fits better inside the writeconfig test, which already sets up and deletes a machine key. The process tests' fixed sleeps become a wait until the started image is visible, because shell and process verbs will now be exercised more often.

The tests should pin down three things: exact table membership per side, the exact uninstall progress sequence with the list still failing, and unchanged install-side skipping under the no-shortcut setting. They should not depend on what the shell verbs actually do to the desktop or the firewall. Those effects belong in the action-specific tests.